The boolean expression in the event filter that drops focus events for a given window is wrapped awkwardly: its continuation line is aligned deep under an opening parenthesis. It should be reflowed to match the project's formatting style, with the behaviour left exactly as it is.

DropFocusEventsOf computes `focus` as true when the event is an SDL_WINDOWEVENT whose sub-event is FOCUS_LOST or FOCUS_GAINED. It returns 0, dropping the event, when that holds and the event's windowID matches the id passed in through the void pointer; otherwise it returns 1. Nothing about that logic is wrong. The problem is only layout. The current wrap breaks inside the parenthesised OR and indents the second operand far to the right, which is probably not how the project's formatter lays out such an expression.

I'll break right after the `&&` instead and keep the whole parenthesised OR on one continuation line, indented under the start of the initializer. The operands, their grouping and the return line stay the same, so behaviour cannot change. No other code needs touching. A test isn't meaningful for this, beyond confirming that the file still compiles and that the formatter now leaves these lines alone.